When a prescription's check is kept for later and the same prescription is then reported, the unsent store should hold it at most once. If the report goes through, the stored check should be gone. If the report is kept for later too, only the report should remain. A stored report should also carry the right resend mark: "F" when the service gave its first finding a management number, otherwise "R". This should hold both after a listed failure and in unsent mode, so that resending later sends the right request once and not twice.

A check answered with status '3' is kept for later, so the prescription lands in the unsent store. A report on that prescription then goes through Report, which either succeeds or is itself kept for later. As far as I can tell, nothing ties the two together. A successful report probably leaves the stale check behind, and a report kept for later probably adds a second entry beside it. Either way the prescription gets resent twice, or resent as the wrong kind of request. I need to confirm this against the storing code before I change it.

The fix I want is that storing or completing a report replaces whatever entry its prescription already has in the store. The other option the code suggests is to skip storing the report when the check is already stored. That would keep the wrong entry: the check would be resent instead of the report, and the reason the user gave for the report would be lost. A report that succeeds should simply delete the stored check, because the service already has the newer state.

The second concern is the resend mark. A stored entry appears to be kept as the error code, a mark, and a trailing field. For a stored report the mark should depend on the first finding the service echoed back for the check. If that finding carries a management number, the entry is "F", probably because resending must cite that number. Otherwise it is "R". I need to check where the mark is chosen now. I suspect it is always "R" for reports, or that it differs between the listed-failure path and the unsent-mode path, which uses g_strUnsentErrCode. Both paths should pick the mark the same way. Only the code differs: 16004 for a listed failure, and the configured unsent code, 33002 in my setup.

There are a few edge cases. The check and the report can be kept for different reasons, so replacing the entry must match on the prescription alone, not on the error code. The empty management number has to count as "none". Unsent mode can switch on between Check and Report, so the mark must come from the findings stored with the results, not from the mode that was active at check time.

I'll write two table-driven tests in ClientRequestsTest. The first keeps the check for later, clears unsent mode, and then reports with status '0' and with status '3'. It expects either an empty store or exactly "16004 R D". The second runs every combination of listed failure or unsent mode with and without a management number, expecting a single entry: "16004 R D", "16004 F D", "33002 R D" or "33002 F D". Each case resets the local database and the unsent flag so the cases stay independent.